The rule for spotting what a writer leaves when it is cut off mid-row is buried in the recovery code. It handles a line that a later write ended, but not as one stated rule that also covers a file's unended last line. Writers, merge, recovery and report should share one tested definition. Then a cut-off row is told apart the same way everywhere, and lines that only look alike are not mistaken for one.

Today could_be_remains in recovery checks two things. The line must end in ROW_END and be longer than it. What precedes ROW_END must then be a proper beginning of the row. holds_begun_by searches a sorted LineIndex for a line that part properly begins. The unended-last-line case has no shared statement, so other callers probably rebuild the rule their own way. I am moving the byte rules into the row format header, next to row_end, DayLayout and line_end_from. That header says it is the day file's codec. A cut-off line then yields its kept part in one place. If a later write ended it, the part is the line without its ROW_END. If it is the file's unended last line, the part is the whole line. A line ended by LF alone, or an empty part, yields nothing. A separate "proper beginning" check decides the match, and so could_be_remains shrinks to calls into the header. It keeps its own demand for a trailing LF, because it only handles the ended case.

The test should pin the kept part together with matching against a list of rows. It covers a ROW_END-ended prefix, an unended prefix, and an LF-only ending that is rejected. It also covers a prefix that starts no row, a line one comma longer than the row (proper, not equal), a bare CR LF, and an empty line.